The ARP cache list shows only an interface address, and nothing at all for a link that has no IPv4 address of its own. Users cannot tell which link an entry sits on. The list should also name the interface. An address that cannot be found should show as blank, not as a bogus value. This applies to the page and to the report.

Right now ArpRowTexts builds five texts, and the interface column is just Ipv4Text(entry.interfaceAddress). The page looks the address up in LookUpNew, and the report in RunArp does its own lookup, each with a separate copy of the FindByIndex call. When the index has no address, interfaceAddress keeps whatever value it had. The page's form already treats 0xFFFFFFFFu as "no address", but the row text does not.

I want one FillInterface helper that sets the address, or the 0xFFFFFFFFu sentinel, and also entry.interfaceName from CQuillIpMap's LinkName. Both callers will use it, so they cannot drift apart. ArpRowTexts then returns an empty string for the sentinel and appends the name as a sixth column. Because the column count changes, SortValues, the page's column list and the report's columns all have to gain the extra entry. The old column header becomes "interface address". On the page, OnEntryChanged should also run the lookup again, since an entry can move to another link. Tests should pin down the empty text for an unknown index, the name column, and that a changed entry picks up its new link.